Result files written through CResultFiles come out readable by their owner only, whatever the user's umask. When a run overwrites an existing result, the file also loses the permissions it had: a shared 0664 CSV becomes private. That breaks setups where results are written into group folders or served to others, and it surprises anyone who expects a program's output to behave like any other new file. New result files should get the usual 0666-minus-umask mode. A file that is replaced should keep its own mode. Temporary names must stay unique and fit the folder's name limit, as they do today.

Today `Create` builds a "NAME.XXXXXX.part" pattern with `TemporaryPattern`, which cuts NAME so the whole name fits within `NameMax` of the folder. It then hands the pattern to `mkstemps` with a suffix length of 5 for ".part". The written file probably gets renamed over the final path later, so whatever mode the temporary file has is the mode the result ends with. `mkstemps` is documented to create files with mode 0600, and that is the cause. The umask can only narrow that mode, never widen it. An existing file being replaced plays no part at all.

One obvious fix is to keep `mkstemps` and `fchmod` the descriptor to 0666 with the umask taken off. But finding the umask means calling `umask()` twice. That changes a process-wide setting, and other threads creating files at that moment would see the wrong value. The mutex in `Create` only covers this class. So I'd rather create the file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply the umask the normal way. `O_EXCL` keeps the no-clobber guarantee that `mkstemps` gave. I generate the six random characters from a small alphabet with a `minstd_rand`. It is seeded from the pid, the steady clock, and an atomic serial, so two calls in the same tick still differ. On `EEXIST` I retry up to 100 times and then report `EEXIST`. Any other error returns at once with errno intact, so `Why(finalPath, errno)` still gives a sensible reason.

The length cut stays as it is, except that it now returns only the folder plus the cut base. I rename `TemporaryPattern` to `TemporaryBase`, and it still reserves the length of ".XXXXXX.part". The name that is actually built has exactly that length, so the fit property holds.

To keep a replaced file's mode, I `stat` `where` after creating the temporary file. If it is a regular file, I `fchmod` the descriptor to its `st_mode & 07777`. If there is nothing there, or it is not a regular file, the umask result stands. If `fchmod` fails, I close the descriptor and unlink the half-made file, restoring errno before returning, so no stray ".part" file is left behind. `stat` follows symlinks. Whether `where` is already the resolved target from `Classify` probably deserves a look, but following the link seems right either way, because it is the target's mode that should carry over. The random-name loop runs under the existing lock, after the `m_abandoned` check, just as `mkstemps` did.

The test should set several umasks with no prior file and check the final mode: 022 gives 0644, 077 gives 0600, 002 gives 0664. It should also pre-create files with 0640 and 0664 under umasks that would otherwise give them other modes, and check that those modes survive an overwrite through `WriteWhole`. The test must restore the previous umask right after each write, so other tests are unaffected. The existing test that temporary names are unique and fit should keep passing unchanged.